When the dashboard has more locations than it can show, it retires the idle tile that has gone longest without a change. That choice is currently unreliable: several changes in the same clock tick look equally old, and a freshly started tile is dated from its status start time rather than when it changed. The longest-idle tile should always be the one retired.

Today tileLocked walks tiles_ and retires the non-running tile with the smallest lastChangeMs. The comparison is a strict less-than, so ties go to whichever tile the map reaches first, which is simply location order. Ties are easy to get. OnModemStatus and OnModemFinish stamp clk_NowMs(), and several modems can report within one millisecond. OnModemStart stamps t->status.startMs, which is not the moment this tile changed and may not match the clock the other two use. A tile just restarted could therefore look older than one that finished earlier, and be dropped first.

What eviction needs is order, not time. So I'll replace the timestamp with a per-dashboard counter, changes_, and bump it under the lock at each of the three places that touch a tile. Every change then gets a unique, strictly increasing value, and ties go away. I'll rename the field to lastChange and update its comment so nobody reads it as milliseconds. A test should fill past kMaxTiles with several tiles finishing at the same clock value, then check that the first to go idle is retired. It should also check that a restarted location counts as the newest.